EncodeForCodePage is written twice, once per platform backend. Each copy repeats the same ASCII fast path, the same UTF-8 validation and the same error messages. This invites the two platforms to drift apart. The checks and messages should be defined once and behave identically everywhere.

Today each platform file has its own EncodeForCodePage. Both copy the ASCII shortcut through IsPlainAscii, the IsValidUtf8 check and the "not valid UTF-8" message. They differ on the code page check. One backend calls IsSupportedCodePage first. The other builds a Converter and tests converter.ok() inline. Both use the same "is not known to this system" wording. Only the conversion itself is really platform-specific: WidenUtf8 plus NarrowExactly on one side, and Converter::Convert on the other.

I'll move EncodeForCodePage into the shared file and have it do the common checks. It then hands off to a new per-platform ConvertUtf8ToCodePage, declared in the header with the preconditions documented. On the Converter backend this means a supported code page is probably probed twice, since IsSupportedCodePage also builds a Converter. I accept that for simplicity. Tests should pin these down: ASCII passes through unchanged even with an unknown code page, invalid UTF-8 is reported before the code page check, the unknown-code-page message, and the failure behaviour on both platforms.